When an application's frame changes in only a few rows, the shell still redraws the whole hosted frame, which wastes drawing time on every new frame. The shell should be able to find out which rows of the latest frame differ from a frame it drew earlier, and redraw only those rows. The pixels must still match a full redraw.

Today the shared frame buffer only tells the shell how many frames have been published and lets it take the latest whole frame at that frame's own size. Nothing records what changed, so the compositor's version for a hosted view bumps with the announced count and the whole view is treated as dirty. That is wasteful when an application updates a clock or a cursor. The publisher is the cheap place to work this out, because it holds the previous frame in the latest slot while it writes the new one. It can compare rows from the top and from the bottom, then record the band, the frame size and the frame number in a small ring in the header. The ring holds kChangeHistory entries, and each entry is stamped 0 while it is being written. A top of -1 means every row, for a first frame or a change of size. The header layout grows, so the magic number has to change.

On the reader's side I expose latestFrameNumber and changedRows(since, upTo). changedRows merges the bands of frames since+1 through upTo, and returns nothing when since is not a frame, when an entry has been overwritten or is mid-write, or when the size differs between the two frames. The caller then falls back to a full redraw. The compositor's hosted version has to carry the frame number so that it can ask this question. Tests should check that a frame differing in a few rows draws only those rows, with pixels equal to a full redraw. They should also cover the fallback cases: a changed size, or a gap longer than the history.